When the player name is empty, saving settings writes nothing between two blanks on the game line. On the next start the map number is read as the name and every later value shifts up one field. An empty name should save so that the file reads back cleanly, with the game settings kept in place.

The settings writer passes ini.playername straight into the sixth block. An empty string therefore leaves only blanks between the character and the map number. The reader splits on whitespace, so it takes the map number as the name and shifts aicount, autorun, director, daynight and levelmin/levelmax one slot each. I could make the reader smarter, but then a name like "3" or "-1" could not be told apart from a shifted line. The simpler fix is on the write side: if the name is empty, write DEFAULT_NAME instead. The next start then reads a real name and every other field stays where it belongs.

With the empty case gone, the reliability test no longer needs to skip its name and field comparisons when the first load had an empty playername. Those checks should run every time. The settings test that documented the shift should become a table of menu-typable names. It should include the empty one, plus "3", "-1" and a full SOLDIER_NAME_LEN name. For each, the test checks that the whole record reads back in file order, that the empty name comes back as "NAME", and that saving again reproduces the same file.